The random dialog monkey test only checks that the dialogs survive thousands of random actions. It never checks that the game left behind can still be saved and reopened. A session that corrupts the game file would pass unnoticed. The test should also confirm that the final game round-trips through the file format intact.

Right now randomSession drives the dialogs, checks messages, reports and confirmed teams and members, requires more than 3000 actions, and clears the HTML report writer. Nothing then exercises the file format on the odd state the monkey leaves: renamed teams, edited report head and foot, members with changed votes. That state is a good fuzz input for saving and loading, and I already have it for free at the end of the test.

I'll include the game file header and serialize the game with gameFileBytes. I'll load it with loadGameBytes and ReadAll into a fresh Game. First I clear that Game's settings name, so a default name can't hide a name that failed to load. Then I compare settings as a whole, the report head and foot, the team and member counts, and each team's name and each member's votes by index. Settings and votes need an equality operator, so I use QVERIFY for those and QCOMPARE for the plain values. I'm not comparing every field. Names, votes and report text are what the dialogs mostly touch.